The source tree mixes layers. The fake platform doubles, the window state and the checksum helpers sit in the wrong directories, next to code they don't belong with. Arrange headers by layer so that each include path says whether a file is a fake, a POSIX or Qt implementation, shared state, or a base utility. This makes dependencies easy to read and check.

This file is a test support header in korvane::testing. It pulls in the fake clock, file dialog, message box, random source, serial port, text files and timer straight from "platform/", and the window state from "window/". Elsewhere the layout is being split. Fakes go under platform/fake, POSIX implementations under platform/posix, and the Qt timer under platform/qt. WindowState moves to state/. Clock and RandomSource become base abstractions at the korvane namespace level, and withChecksum/framed move into base/checksum.h in namespace korvane::text. Here, only the include paths have to follow. The include order changes so that state/window_state.h sorts alphabetically before transmission/transmission.h. I am not adding forwarding headers at the old paths. Every consumer, including tests, the fuzz target, the benchmark and the app, probably needs to be updated in one pass rather than keep stale aliases.

Nothing in this header's behaviour changes, so no new test is needed. The real check is that the whole tree, including the fuzz and benchmark targets, still builds and the existing tests pass. That confirms no include at an old path is left.